The value-lookup interface that data providers implement asks for seven loose arguments: kind, source, field, format type, format, row and sub-row. That is easy to get out of order, and every test fake repeats the same code to turn a request into a "kind|source|field|format type|format|row|sub-row" string. The interface is being reshaped to take the value's binding and the record position as two grouped arguments. The designer tests need to build against the new shape and record requests in exactly the same text as before. They should also share one formatter instead of keeping private copies, and stay tidy under the project's formatter.

Today the designer tests define a `RecordingValues` fake that overrides `IRptSourcesValues::GetValue` with the long parameter list. It builds the pipe-separated request text inline with a chain of `arg` calls and stores it in `calls`, while remembering the page-info pointer it receives. The shared `FixedSources` fake in the support header has an almost identical copy of that chain. Both copies have to change once the pure virtual becomes `LookupValue(const ValueBinding&, RecordPosition, IRptPageInfoEnumerator*)`. Otherwise the fakes no longer override anything and the tests stop compiling.

The better way is to stop duplicating the formatting and not just retype it twice. The support header is gaining a `RequestText(b, at)` helper that prints `dataType`, `dataSource`, `dataField`, `formatType`, `format`, `row` and `subRow` in the same order and with the same separators as the old chain. So in this test file `RecordingValues::LookupValue` only needs to append `RequestText(b, at)` to `calls`, record `pageInfo` and return the fixed "value" string. That means this file has to include `FixedSources.h` directly. I put it in the alphabetically sorted group after the designer's own header, together with `TestSupport.h`, and I keep the designer header first on its own line.

The behaviour I most want to keep is the exact recorded string. `ValueLookupIsForwardedWithThePageAsPageInformation` still calls the page's `GetRptSourceData` with the same loose arguments and still expects "3|Orders|Orders.Amount|2|0.00|5|2". That expectation now checks two things at once. First, the page probably packs its arguments into the binding and position correctly, with format type 2 and format "0.00" not swapped, and row 5 and sub-row 2 in place. Second, `RequestText` keeps the old field order. I leave the expectation's text alone and only rewrap it. If it ever fails, the fault is in the mapping or in `RequestText`, not in the expected text. The test also still checks that `seenPageInfo` is the page itself, and the part with `offersValues = false` stays as it is.

One edge worth noting is the helper's use of `arg(b.dataSource, b.dataField)`. The two-string overload fills %2 and %3 in one pass. So if the source or field text contains something like "%1", the later `arg` calls can still substitute it, because each of them scans the whole string built so far. The old inline code behaved this way too, and keeping it in a single helper keeps that behaviour the same for both fakes.

The rest of this file's edits are cosmetic and follow the formatter. The trailing comments in the margin-validation table get realigned, and the friendly-name case table gets re-spaced. The long `QStringLiteral` assignments in `SwitchingHandsTheChangedDesignBack` and the long `EXPECT_EQ` get wrapped at the column limit. None of these change any values. The margin cases keep their numbers and expected results, and the friendly-name pairs are the same text. This matters because the designer now takes those words from message constants, and the test should still pin the exact output.

For coverage, the existing tests already exercise what matters. The forwarding test checks the full request text and the page-info pointer. The `FixedSources` users elsewhere check the same text through the shared helper. I still need to check that no other fake in the test tree overrides the old `GetValue` signature. With the old pure virtual gone, any such fake would fail to compile, and it should be moved onto `LookupValue` and `RequestText` in the same way.